Every part of the talk program takes the whole main window and reaches straight into its public widget members. Which screen is showing is worked out by reading widgets back: which list grid is visible and what the list button's caption says. Press-colour feedback for some buttons is set inline in the top-level wiring. This couples every part to the window's layout, makes the mode fragile, and ties the tests to window internals. Each part should get only the controls it uses, the mode should be kept as program state, and tests should find controls by name.

Right now the TalkProgram constructor builds a SharedState from the window and services, then passes the TalkWindow itself to nearly every part: suggestions, board, textArea, readAloud, editKeys, files, listSelection, listScroll, indexRows, registering, listModes, decideBack and access. WireTalkWindow dereferences w->cmdEnd, w->grdBoard, w->cmdRes and so on, and iterates ListGrids(*w) to hook list clicks through a grid pointer and a start column. CurrentMode is derived from widget state: grdSp visible means Suggest, otherwise the cmdSamp caption is compared with the list-end captions and grdDay or grdAD visibility separates list from entry. So the mode is whatever the widgets happen to look like, and every part can touch every control.

The root cause is that the window is both the view and the model. The fix is for the window to hand out a flat set of control pointers once, and for each part to receive a small struct holding just what it needs: suggestions gets grdSp, grdBoard and txtTalk; textArea gets fraText, txtTalk, cmdCopy and cmdPaste; indexRows only grdEx and grdAD. I keep a copy of those controls in the program as m_c, so it must be declared before shared and all parts, or the initialisers read an unbuilt member; that ordering in the header needs checking. SharedState gets built from services and the window as dialog parent and carries the state that Screens reads, instead of Screens inspecting the window.

Lists become addressed by an enumerated id rather than by grid plus start column. The helper that groups the five grids must keep the order Sp, Ex, Day, AD, Mail, because the scan description indexes its lists array by that id and list selection will now look the grid up from the id. A mismatch there would silently select rows in the wrong list. The access part gets a full scan description of the window, and its edit-key array is built from the five cmdRes buttons as plain widgets.

The inline colour lambdas go. cmdSamp press and release become listModes.cmdSamp_MouseDown and cmdSamp_MouseUp, so list modes owns that feedback along with the caption it already changes. The Grey/White feedback on cmdCopy and cmdPaste disappears from the wiring; textArea now receives both buttons, so it probably takes that over, and I need to make sure it does rather than dropping it. cmdEnd2 moves from lifetime to board, since the selection screen with grdBoard2 and cmdEnd2 is board's to manage. The activated handler now captures this and focuses m_c.txtTalk instead of going through the window. With the colours gone, the colors and talkwindow includes are no longer needed here.

Other places follow. Screens is constructed from controls and state and computes list captions from the id. Tests can no longer rely on public window members, so the fixture gets a test subclass of the window that looks each control up by objectName and fails loudly when a name is missing, plus a CurrentMode that reads the program's state instead of the widgets.

Tests should pin down that every named control is found, that mode follows the state through entering and leaving each list and entry, that clicking a row in each of the five lists selects in that list, that cmdSamp and copy/paste still change colour on press and release, and that cmdEnd2 still leaves the selection screen as before.